The help compiler and the program's help loader each carry their own copy of the help file format: the number of index records, the record size, the byte layout of a record, the page terminator and the line end. If one side drifts from the other, the compiler can write files the program misreads, and no single test pins down the layout. I want both sides to share one definition of the format, so a change happens in one place and stays in step.

Right now the compiler in namespace helpc defines its own INDEX_ENTRIES, INDEX_RECORD_SIZE and INDEX_FILE_SIZE. It writes each record with a local put_little_endian helper, two bytes of location and then four bytes of offset, and it appends a literal "\r\n" after PAGE_END. The loader reads a raw byte array of HELP_INDEX_FILE_SIZE and decodes it by hand with its own shifts, and it has its own INDEX_RECORD_SIZE with a static_assert tying the sizes together. That is two encoders of one layout, and nothing makes them agree. I'll move the format into a shared header that holds HELP_INDEX_ENTRIES, HELP_INDEX_FILE_SIZE, a HelpIndexRecord byte array, LINE_END and CARRIAGE_RETURN, together with the index_record and index_entry conversions. The compiler then appends index_record({location, offset}) for each page. The loader reads bytes straight into HelpIndexRecord slots and converts each one with index_entry.

Behaviour must stay the same. The location is cast to int16_t, so negative values have to round-trip. Bytes past the end of a short file still read as FFh, and the index is still padded with zeros up to the file size. The global help_index and manual_index objects and their reset function probably belong in a separate state header, which the loader and tests will include. A table test should fix the encoding in both directions. It should include -1 with 0xFFFFFFFF and -32768 with 0x80000000, which exercise the sign and the high bit.